The orbit-mechanics header and the sources that implement or call its functions do not match the project's current formatting style. Long declarations wrap far earlier than the allowed line width, so parameter lists spread over more lines than needed and break at odd places. The same mismatch shows up in trailing-comment alignment, table-style initializers and one-line switch cases elsewhere. As a result, running the formatter on these files produces unrelated whitespace churn that buries real changes in review. Bring these files into line with the formatter's output, changing layout only and no behaviour.

The header declares the plane-position routines: EllipticOrbitPosition, its long double twin OrbitPlanePosition, ParabolicOrbitPosition and HyperbolicOrbitPosition. It also declares PrecessOrbitalElements, ElementsFromStateVector, ElementsFromEquinoctial and PlanetMeanElementsPosition. Several of these break their parameter lists well short of the line width the formatter now uses. ParabolicOrbitPosition, HyperbolicOrbitPosition and PrecessOrbitalElements each put only their final parameter on a second line, even though the whole signature fits on one. ElementsFromStateVector takes five lines where four are enough. The code itself is correct. The problem is that its layout disagrees with what the formatter produces.

The cause is probably that these files were last formatted under a narrower column limit, or by hand, and the limit has since been raised. Every time someone touches one of these files, the formatter rewraps untouched declarations, and review diffs fill up with noise. The simplest fix is to take the formatter's output for these files as the new baseline. I should not hand-pick a layout I happen to like, because anything other than the tool's output would drift again on the next run.

A signature rewrap in a header alone is harmless, but leaving the definitions in their old shape would leave the same churn waiting in the implementation file. So I reformat the definitions of OrbitPlanePosition, ParabolicOrbitPosition, HyperbolicOrbitPosition and ElementsFromStateVector to match their declarations. The call sites of ElementsFromStateVector also need reformatting, which probably includes the osculating-elements helper and the VSOP82 path. In those same files the formatter makes further changes. It realigns the trailing comments on the nu, E and Hrad locals to line up with halfNuTan's, and it pads the kInverseMass initializer so its columns line up. It rewraps the elementBlock condition and the WriteHeadingCell and WriteCatalogueCell signatures. It also expands the one-line cases of the column-heading switch onto separate lines. I accept all of that rather than fighting the tool with suppression comments, since the goal is a file the formatter leaves alone.

There is no semantic edge case here, but there are a few places where a careless reformat could do harm. Parameter order and types must stay exactly as they are. ElementsFromStateVector has many adjacent long double& parameters, and PlanetMeanElementsPosition has its const matrix placed between y and z. If either list were reordered, every caller would still compile and silently produce wrong elements. The documentation comments above each declaration must stay untouched, including the note that ParabolicOrbitPosition returns 1e-8 in all four outputs when there is no real solution. The expanded switch must keep Plain falling through to DarkFirst, and each other case must keep its own break.

Nothing outside formatting needs to change. The namespace kvx closing and the include structure stay as they are. Other files that include this header are unaffected, because every declaration keeps the same signature.

For verification, the strongest check is that running the formatter again over these files produces no changes, and that the build is clean with no new warnings. The existing numerical tests for state-vector-to-element conversion, the Kepler solvers and the VSOP82 element path should pass unchanged, with identical outputs. A byte-level comparison of the object code, or at least of the test results before and after, would confirm that only whitespace moved.